While a scan runs, the report view hides the stage word (the "Adding" text) that tells the user what the scan is doing. That word should appear during the scan. It should sit centred above the counter captions without overlapping them, be wide enough to show its text in full, and be easy to read on the dark view. Without it the user sees numbers changing but cannot tell which stage the scan is in. A screen test should confirm where the word sits and what it says once Scan Now is pressed.

In buildControls the report's "lblAdd" label is created and hidden right away. It has no frame in the frame table, so even when something shows it, it has no proper place. The counters and their captions (lblFileScanCount, lblFilesScanned, and so on) take the middle of the report, and lblScannedFilePath sits below them. I'll create lblAdd through the same label helper the counter values use, passing true as they do. It gets centred alignment and a lighter blue WindowText colour so it reads well on the dark background. Its frame spans the full 1002-pixel width at y 160, 20 high. To make room I move the counters down: captions from 140 to 130, values from 110 to 100, and the path line from 70 to 64. framesForSize probably needs the same shift, so I need to check that too.

I'm adding a test in the screen suite rather than only checking frames, because what matters is the real geometry after layout. The test drops a tree with one file, sets the end-of-scan pauses to zero, and shows the window off-screen at 1082×700. It then clicks scanNowButton. At that point lblAdd should be visible and read localizedText("ID_ADDING"). Its bottom must not go below the top of lblFilesScanned. Its width must cover the horizontalAdvance of its text. The test also waits, with waitUntil, for the end-of-scan notice, so the scan finishes cleanly and does not leak into later tests. That means including the localization and wait-until helpers.